The firmware upgrade dialog still takes the old link class, while the window, pages, system groups and update-and-upgrade code move to the unit controller. The dialog should accept the same controller object everything else holds, so the code builds and stays consistent.

FirmwareUpgradeDialog holds a reference, m_link, to the object that queues upgrade jobs and can cancel a running transfer. Its constructor and that member are typed UnitLink, and the header forward-declares UnitLink. The rest of the app (MainWindow, UpdateAndUpgrade, PageHost, SystemGroup, TablePage and others) now holds a UnitController, and UpdateAndUpgrade probably creates this dialog, passing its own m_link. With the types out of step that call no longer compiles, so the dialog's type has to follow.

The fix is a rename. I change the forward declaration, the constructor parameter and the member to UnitController. The source file includes link/UnitController.h in place of UnitLink.h and updates the constructor definition. I keep the member name m_link and the parameter name link to match the other classes and avoid churn. I still need to check that UnitController offers everything the dialog calls on m_link, such as the job queueing, cancel and state queries it used on UnitLink. The behaviour shouldn't change, so the existing dialog tests only need to build it with a UnitController.